The sidecar binary starts and immediately returns 0. It opens nothing, serves nothing and tells the parent application nothing. The application needs it to load its config, open its database under the user's home, serve the local HTTP API, and print one ready line (pid, auth token, port, home, version) once the API answers. Any startup failure should print a failure line with a distinct code. On SIGTERM or SIGINT it should stop cleanly within a bounded time and exit 0. Files it creates must be private to the user, and key material must be wiped on exit.

Today `run` ignores its arguments and returns 0, so the process does nothing the parent can use. Most of the pieces now exist elsewhere: `config::load`, `db::open`, `api::build`, `api::Server` and `api::wait_alive`, the `notify` helpers, `home::file`, and the `cryptic` process helpers. What is missing is the sequence that ties them together, plus a lifetime policy for the process.

Order matters. The umask of 077 and `cryptic::harden_process()` have to come first, before anything creates a file. SIGTERM and SIGINT have to be blocked with `pthread_sigmask` before the server starts its threads. Threads inherit the mask, so only the main thread ever takes those signals. I also ignore SIGPIPE, because a client that hangs up mid-stream must not kill the process.

Each startup step reports through `notify::failed` with its own code:
- logging gets -1
- config from kb.json gets -2
- the database kb.db gets -3
- the server not answering `/ping` gets -4

The tests rely on -4 specifically: they restart the service when two suites race for the same port. `notify::failed` probably never returns, since the code after it dereferences the results; I need to confirm that. After `wait_alive` succeeds I emit the ready line. If `home::path()` fails, the home field falls back to the parent of `home::file("")`.

For waiting, I use `sigtimedwait` with a 200 ms tick rather than a signal handler. A handler could only set a flag, whereas waiting synchronously lets me log and call `server.shutdown` on an ordinary thread. The tick also lets the loop notice when the listener dies by itself through `server.ended()`. In that case I log only when it ended with an error rather than through a stop.

Cleanup runs through a small scope guard that fires in reverse order. The database closes first, then the log, and `cryptic::purge()` runs last. The same guards also cover the single return at the end.

The hard case is a shutdown that exceeds the 30-second grace period while a request still holds a worker. Unwinding normally would run the server's destructor, which probably joins a thread stuck on that request. So when the graceful path fails and the server has not ended, I close the log, purge, and call `_exit(0)`, skipping the destructors. The version string comes from a `QV_KB_VERSION` define, with a dev fallback, and the build setup should pass it in.

The test should start the binary with a temporary HOME and parse the ready line. It should check that:
- pid, auth, port, home and version are present
- `/ping` answers 200
- the created files have no group or other permission bits
- SIGTERM leads to exit code 0 promptly
- a bad config or an unusable database yields the matching negative code on the ready line instead of a hang